The C++ sources don't follow one formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Include blocks are sorted differently from file to file, and long calls are wrapped by hand. We want the codebase normalised to a single style so that reviews stop filling up with whitespace noise. Behaviour must not change.

This file, the NotificationCenter implementation, opens each function body with a brace on its own line. That applies to shared, acceptsName, post and observe, including the observe signature that wraps across two lines. The other sources that change alongside it already use, or are moving to, the attached-brace style. They are also being rewrapped to a narrower column limit and having their includes regrouped alphabetically by path. The cause is simply no enforced formatter. I'd rather run one configuration across the tree than hand-edit individual files, because hand edits drift again.

For this file the work is purely mechanical: move each opening brace onto the signature line and touch nothing else. The lambda inside shared(), the name-prefix check and the observe guards all stay as they are. There is no behaviour to test. The existing tests, such as the ToolSettings notification count, should pass unchanged, and running the formatter a second time should produce no further differences.